In the settings dialog, five feature toggles (server echo, auto-reconnect, HTML logging, tab completion and split scrolling) are not kept in sync with the saved options. The dialog does not show their current values, and changes made there are not saved. Both directions should work, like the other feature toggles.

FieldsFromSet copies the option set into the dialog's SetFields struct, and StoreFields writes it back. Both handle scripts, gmcp and the gamedata texts, but neither touches serverecho, autoreconnect, htmllog, tabcomplete or splitscroll. Those toggles therefore probably show default values when the dialog opens, and whatever the user sets is lost on save. The fix is the same plain per-field copy the existing features use, in both functions. That keeps the load and store paths symmetric. I am not adding a generic loop or a separate helper, because the current code copies each feature by hand.

SetFields needs these five members if they don't already exist. The dialog controls also need binding to them, which still needs a look. A test should build a TOptions with each of the five features set to a non-default value, then pass it through FieldsFromSet and StoreFields into a fresh set. It should check that each value survives, and that flipping one field changes only that feature.